The self-extractor has to open its own file as the archive, using its path exactly as given. Today that path is rewritten (backslashes become slashes), cut when it is long, and treated as a wildcard search pattern. When the program path is empty, a later argument or list-file line becomes the archive instead. The archive should always be the program's own file, opened once, or no archive at all.

At present ReadArguments makes the first argument the archive specification whenever archiveSpec is still empty, and ReadListFile does the same with the first list line in include mode. SetArchiveSpec passes the text through CopyPath and ToSlashes. As a result the path is cut to the field (the old test expected 257 'b' characters kept out of 400) and its backslashes are turned into slashes. If the program path is empty, whatever comes next, "other.exe" or a list line, quietly takes its place. The opener then runs that string through OsFindFirst and OsFindNext, so a '?' or '*' in a real file name works as a pattern and can match other files.

I'll drop both fallback branches so that argv[0] is the only source of the archive. In SetArchiveSpec I'll copy the text unchanged with memcpy and, when length >= sizeof archiveSpec, leave the field empty rather than truncate it, because a truncated path could name a different file. The opener has to change too: it should open archiveSpec directly, once per run, and stop searching. The tests should pin down several things. Paths containing '?', '*', backslashes and 300+ characters must come through unchanged. An empty program path followed by "other.exe" must end with the no-archive code. A list line such as "the\archive" must become an include and never the archive.